The transfer-planner tests repeat the same scaffolding in many places. Each one records which conflicts the planner asked about and answers them by file name. Each one turns a plan into readable text lines for comparison, and each one wraps planning in its own try/catch to check whether it failed or was cancelled. The local-tree helper also carries a rarely used option for recording listed folders. I want this scaffolding shared in one place with one consistent format, so planner tests stay short, read alike, and compare the same way.

The local-tree test helper currently has a `listing(root, remote)` method that reads a folder through `LocalFileSystem` and returns sorted `FileEntry` values. It also has `server(root, listed)`, which wraps that listing in a `ListFolder` and, if a list pointer is given, appends every remote path it is asked for. `chain` builds its deepest path with a loop that adds "/d" once per level after the first. Beyond that, the helper offers nothing for the other half of a planner test: answering conflicts, reading the resulting `PlannedTransfer` records, and catching planning errors. Probably each test file rolls its own version of those, and the copies drift apart in format and detail.

I want the helper to hold those pieces. First, a recording resolver that keeps the asked names in `asked` and looks up answers by name in `answers`. The name is the last path segment of the remote path for uploads and of the local path for downloads. Any name without an entry gets `ConflictAction::skip`. Second, a `lines` function that prints each record as its local path with the local root removed, then the remote path, then markers for directory, exists and overwrite, and "@" plus the resume offset when one is set. Third, a `failure` wrapper that runs a planning call and returns the `FTPError` description, "cancelled" for a `CancellationError`, or "planned" when planning succeeds. Returning plain strings keeps the assertions one-liners instead of the try/catch blocks that would otherwise be spread through the tests.

At the same time I am dropping the `listed` parameter and folding `listing` into the lambda that `server` returns. That shrinks the interface to what planning actually consumes. I still need to check that no test passes a list pointer or calls `listing` directly, and fix any that do. The header needs matching declarations, including the resolver type with its `asked` and `answers` members.

For `chain`, `QString::repeated` gives an empty string when its count is below one. So one level, or fewer, still creates only the folder itself, the same as the loop did. Tests should show that `lines` strips the root and prints each marker only when it applies. They should also show that the resolver answers skip for a name it was not given while still recording it, and that `failure` tells apart a real error, a cancellation, and success.